When a file or folder path contains characters that code page 1250 cannot represent, the program handles it poorly. Startup messages and the storage status panel show such paths as garbled text. The remembered log path and the archive catalogue record store the path in a form that, when read back, names a different file. After a restart, the program could therefore try to open the wrong log.

Paths should always display readably. A log path that cannot be remembered faithfully should produce a clear warning rather than be silently stored wrong. Saving the log must continue unaffected; only automatic reopening is lost.

In this startup code, paths are pasted raw into user-facing text. This happens in writeError, readError, tellBackupCopy, the "Jdu načítat" notices in recover, the missing-file warnings, the wrong-extension warning and the UlozisteDat status panel. The internal path string is probably not in the same encoding the message layer expects, so any character outside cp1250 comes out mangled. I route every one of these through platform::pathText, which turns a path into displayable text. The messages themselves do not change, only how the path is inserted.

Persistence matters more than display. SledovaniCestyDeniku::update writes the path straight into the registry value SaveFileName. zaznamArchivu writes the folder into a fixed-width cp1250 record. If the path is not representable, a lossy conversion names another file, and the next start would open or archive the wrong thing. platform::storedPath gives the cp1250 form only when it is exact, so I use it at both writing points.

For the registry, I considered skipping the write when storedPath fails, but that leaves the previous log's path in place, which is worse than nothing. Writing the lossy text is the bug itself. So I write an empty string and warn. The warning uses the shared wording from zpravaNeulozitelneCesty in option_commands.h, with the added note that the log keeps saving and only will not reopen on its own. After the write, stored_ and known_ still take the real path. Because update returns early when known_ is set and the path equals stored_, the warning appears once per path, not on every save. If flush fails, the function returns false before stored_ changes, so a later call may warn again. That is acceptable, since nothing was remembered.

For the archive record, I use storedPath with a fallback to pathText. The record has to contain something, and the reading side, ctiZaznamArchivu, now passes the stored text through pathFromText. The fallback is still lossy, so I need to check that the code choosing an archive folder refuses unstorable paths up front. The journal catalogue's neulozitelnaCesta message suggests filing does this for journals. The archive side still needs a look.

Other files need the same treatment: the wave-file window, the archive catalogue reader/writer, and the log loader's messages and panel2 all get pathText. The wave-file dialog also refuses a file whose path cannot be stored. This file only needs the new include for zpravaNeulozitelneCesty.

A test should pin down several behaviours. update with a path containing a non-cp1250 character writes an empty SaveFileName, shows one warning, and stays silent on a repeated call with the same path. A representable path is written as its exact cp1250 text. zaznamArchivu followed by ctiZaznamArchivu round-trips a representable folder. Messages built from an unrepresentable path carry the pathText form rather than raw bytes.